When the program asks whether to save changes first (on close, New, Open or a change of device type) and I answer Yes, cancelling the save dialog still lets the command go on, and the unsaved changes are lost. A failed Save As also leaves the document pointing at the file that was never written, with that name in the title. After New or a type change, the old file name also stays in the window title. Yes should go on only once the document is actually written. The title and file should follow what really happened.

Today `Save` and `SaveAs` return a three-way `SaveOutcome`: Written, Cancelled or Failed. `AskSaveFirst` stops only on Failed. `CBox2Change` falls through to its Cancel handling only on Failed. So when the user answers Yes and then cancels the save dialog, the command carries on: the window closes, a new document replaces the old one, or the type changes and `DataModified` is cleared. The user asked to save and got nothing saved, and the data are gone. Treating "dialog cancelled" as "go on" is the wrong reading of a Yes. Cancelling the dialog means the user backed out of the save, not that they agreed to drop the changes.

A second problem sits in `ChooseSaveTarget`. Once the user accepts a path (including the overwrite question), it sets `state_.SaveFormat` and calls `AdoptFile`, which sets the path, `HasFileName`, the format and the window title. Only then does `WriteDocument` run, reading the path and format back from `state_`. If that write fails, the document has still taken on the new file. The title shows it, and a later plain Save writes there without asking, even though the user never saw that save succeed. The document should keep its previous file, format and title until a write to the new target actually succeeds.

So I collapse the outcome to a bool meaning "written". `Save`, `SaveAs` and `WriteDocument` all return true only when the data reached disk. `ChooseSaveTarget` becomes a pure chooser: it returns the accepted `FileDialogChoice`, or nullopt on cancel. It still loops on a declined overwrite, so a file the user refused to overwrite is never written. `WriteDocument` takes the path and format as parameters instead of reading `state_`. `SaveAs` writes first, and only on success records `SaveFormat` and calls `AdoptFile`. A plain `Save` with an existing file name passes `state_.DocumentPath` and `state_.PathFormat`. For the PKU630XE case, `Save` still presets the dialog's filter to ChipDump before calling `SaveAs`. `AskSaveFirst` and `CBox2Change` then stop on any false, and `CBox2Change` reverts through `ReturnToRecordsType`, just as on Cancel. I considered keeping the enum and only changing the callers. But no caller needs to tell a cancel from a failure any more, and the enum invites the same mistake again. The error message on a failed write still names the path when the writer gives no text; now that is the chosen path.

The stale title is a separate small gap. `ANewExecute` and `CBox2Change` clear `HasFileName` but leave the title showing the old file. I add a public `ForgetFileName` that clears the flag and calls `SetTitleFileName` with an empty string. On the window side, the title then shows only the caption when the file name is empty. It is public because other parts of the window may need to drop the file name too; I still need to check whether any do.

Edge cases: a failed write must leave `DataModified` set, which `WriteDocument` already does by returning before clearing it. A declined overwrite followed by a cancel must adopt nothing. `ASaveExecute` and `ASaveAsExecute` simply forward the bool. The header comment on `AskSaveFirst` needs updating to say it is false both on Cancel and on a Yes that did not write.

Tests should cover all four commands (close, New, Open and type change), each with the dialog cancelled and with a write that fails. They should check that the command does not go on, the data stay modified, and the document keeps its earlier file and title. The existing type-change test expects a cancelled dialog to still change the type, so that step goes. The No step then starts from the still-modified document, with no dialog expected.